The message "Не удается открыть файл <%1> для записи." is built separately by the core save code, the MIDI tool, the transcription tool and the audio save path, each under its own translation context. The same text therefore needs several translations that can drift apart. Every save refusal should come from one shared, translated message.

Today CannotOpenForWritingText sits in this file's anonymous namespace, so only this file can use it. The MIDI tool's same-file refusal, the transcription tool's Clashes check and CannotWriteTargetText in the audio code each call platform::Fill(Tr(...)) with the same Russian text, under the "rz-midi", "rz-transcribe" and "audio" contexts. A translator sees four entries for one sentence. Copying the helper into each tool would keep that duplication, so I move it out of the anonymous namespace, next to WriteFailedText, and declare it in core/ObjectFile.h. Its text stays under the "core" context. CannotOpenForReadingText has no outside users, so it stays file-local.

The callers then include core/ObjectFile.h and call the helper directly. CannotWriteTargetText becomes a thin wrapper. In files where Tr has no other use, I drop using platform::Tr. The old per-context entries in the translation catalogues probably go stale and need a look. A test should check that the same-file refusals in both tools and the audio save failure produce exactly the core message with the path filled in.